The host-handling code keeps its own private routine for splitting a string on a separator character. It duplicates a general text helper that the project now has. Remove the duplicate so host splitting uses the shared helper. Behaviour must stay the same, including empty parts.

Right now `dividir` sits at the top of the Hosts section. It walks the input with `find` on the separator. It pushes every piece between separators as a `string_view`, including empty pieces. It always pushes the final remainder, even when that remainder is empty. So "a..b" gives three parts and a trailing dot gives an empty last part. The IPv4 and label code probably relies on exactly that to reject or trim hosts. I'm deleting the local copy and including "base/texto_unicode.h", which I expect declares an equivalent splitter. I'd rather keep one definition than two that can drift apart.

I still need to check that the shared version has the same name and signature. It must return views into the input and keep empty parts, because the callers in this file need those semantics unchanged. Tests should pin down hosts with consecutive dots, a trailing dot and an empty string, and confirm the IPv4 parsing results are unchanged.